The level-tools end-to-end test, like the other game tests, still reads the level menu, the caption, the settings file and the level reached straight off the game flow object, and restarts by resetting only that flow. The flow is meant to shed these display and settings duties, and the test harness now builds the game the way the program's start-up does. The test should follow: it should read what the player sees from the assembled game and the current level from the flow. It must still prove that an editor-made level appears after the next start, plays, wraps, and can be modified.

Today this test asks the flow for everything. It calls `h.flow->LevelMenu()` to count menu entries, `h.flow->Ini()` to hand the settings to `LevelToolContext`, `h.flow->Caption()` for the title text and `h.flow->LevelReached()` for the current level. To simulate a restart it unloads the flow and calls `h.flow.reset()` before calling `Start(2)` again. The harness is being reshaped to build the game "as app/main.cpp builds it". It gets a `Parts` struct that owns the ini, the settings, the audio and the round, in main's order. `GameFlow::WindowCaption` moves to `GameInfo`. So the flow stops being the place to get the menu, caption or ini from, and this file has to move with the other test files that already do.

I'll read the menu and the caption through harness helpers, `h.LevelMenu()` and `h.Caption()`, because those reflect what the assembled presentation shows rather than what the flow happens to store. The settings come from `h.parts->ini`. That is the single ini the game is built on, so the editor and modifier write to the same store the next start reads. For the current level I'll use `h.flow->Place().level`, which is how the neighbouring startup tests now ask. I'd rather not keep forwarding accessors on the flow just for tests. That would hold on to the coupling this restructuring is meant to remove.

The restart needs care. Since the ini now lives in the parts and not in the flow, resetting the flow alone probably leaves the old parts, and their loaded state, alive across the restart. The harness needs one call, `h.Drop()`, that tears down whatever `Start` built, so the second `Start(2)` rebuilds from the folder on disk. Unloading the flow first stays as before.

The assertions must keep pinning the same behaviour. There are two menu entries before and after editing, because the menu is built at start-up. After the restart there are three, the third reading "3．星空--张三制作". The caption is "正常模式======>当前游戏关卡：3．星空--张三制作". The board is five wide with twenty tiles, and the music is theme.mid. The score goes up by ten for the ten pairs. Clicking the overlay after the last level goes back to level 1. The modifier lists three levels.